The Kavren editor gives the user no way to change its on-screen scale. Whatever scale is chosen automatically (user setting, host or X server) is the one the user gets. Users should be able to choose "auto" or a fixed percentage from within the editor. The choice should be saved, and the open window should resize to match.

Right now CKavrenEditor::createControls sets the background and adds the dials and slope selectors. Nothing in the UI lets the user pick a scale. The base editor now has requestScale. It writes the EditorScale setting and clears scaleFixed_. If the editor is open, it defers the rebuild to the end of idle, after onIdle. The rebuild reopens the frame with the saved parent and asks the host, through sizeWindow, for the new size. So the Kavren side only needs a control that calls requestScale.

I'm adding a CScaleMenu that covers the whole frame (frame->getViewSize()) and is handed the editor. I add it before the dials, so the dials probably sit on top of it and still get their clicks, while clicks on the bare background probably reach the menu. Deferring the rebuild matters because the menu would otherwise tear down its own frame while it is still handling the click. Tests should check three things. Choosing a percentage should store the setting and resize the window. Picking the current scale again should do nothing. Dials should still respond after the menu is added.